The file API has two ways to delete a file. `remove` behaves like DeleteFile and leaves a read-only file in place. `removeFile` reports why a deletion failed, but it always clears the read-only mark first. A caller that wants DeleteFile's behaviour cannot also learn the reason for a failure, and keeping two overlapping entry points invites drift between backends. The goal is one deletion call that reports the reason and lets the caller say whether a read-only file should be deleted or left alone.

In Win32Files, `remove` only settles the read-ahead and calls DeleteFileA, so a read-only file fails with no reason given. `removeFile` first reads the attributes. It reports a missing file through RemovalOf, returns Denied for a directory, clears FILE_ATTRIBUTE_READONLY whenever it is set, and only then calls DeleteFileA. The pre-Vista fallback in the handle-based path also goes through `removeFile`. So the decision about read-only files is baked into each entry point rather than chosen by the caller.

My plan is to drop `remove` and give `removeFile` a ReadOnlyFile argument. The read-only mark is cleared only when the caller passes ReadOnlyFile::Remove. With Leave, DeleteFileA runs against the read-only file and the existing error path reports the failure. The pre-Vista fallback passes Remove, which matches what it did before. Other backends need the same signature: HostFiles can map std::remove and errno to Removed, Missing or Denied, and MediumFiles overrides `removeFile` in place of `remove`. Every caller of `remove` needs a look and has to move to `removeFile` with Leave. The conformance tests should pin down that a read-only file survives a Leave deletion and can be deleted once its mark is cleared. They should also check that Remove still deletes read-only files and that it keeps telling missing, denied and not-empty apart.